On Windows, writing gputrace.prom fails while a collector happens to be reading it, because the open reader blocks replacing the file. Writes should ride out such brief reads, and the test that checks readers never see a partial file should pass on Windows too.

Today the test's reader thread reads the file in a loop and counts every read, treating an empty result as partial. On Windows, opening the file can coincide with the moment the new file takes the name, and the open fails. Read then returns an empty string, which counts as a partial file even though no partial content was seen. Meanwhile the writer's move fails with a sharing or access error whenever the reader holds the file, and ASSERT_EQ aborts the loop. The writer side gets a bounded retry in the production code. In the test, I skip empty reads before counting them, since a failed open is not a torn file. That also lets me drop the emptiness check from the whole-file comparison.

I switch ASSERT_EQ to EXPECT_EQ so that a single failed write is reported without returning early. An early return would skip setting writing to false and joining the reader thread. A comment on Read notes why it can come back empty. What the test must still pin down is that no non-empty read is ever a mix of two rounds.